ExportOutcome keeps a Status enum next to an optional Message. The two can disagree: a failure with no message, or a written export that still carries one. Every caller also has to set the status by hand. The outcome should hold one refusal or none, with "written" following from that, so it matches how the rest of the export code reports failure.

ExportOutcome now carries a Status with the values EmptyList, Written and Failed, plus an optional Message. The implementation sets status and message separately in failed(). For the empty list it builds both explicitly, and it flips status to Written only at the end of the successful path. That is redundant: the three states map onto "has a message" and "what icon it carries". Since save() already deals in Refusal, I'd rather the outcome hold a std::optional<Refusal> and expose written() as !refusal. The empty list becomes a refusal carrying the information message. The open-failure case stays a refusal, with path still naming the written workbook.

Keeping the enum and deriving the message from it would preserve the duplication, so I drop it entirely. Brace initialisers in the implementation, in the window driver's simulated outcomes and in the tests lose their first field. Tests that set status = Written just stop setting anything, because a default outcome now counts as written. The tests should pin down that the empty list yields a refusal whose message is the Information one, that success has no refusal and written() is true, and that open failures still report the path.